Computing where each box can be pushed is slower than it should be. Every spread for a box renumbers the whole free floor to find the cells that cut it apart, so a position with many boxes repeats nearly the same work once per box. Asking which region the man ends up in beside a box also does work on demand and cannot be done through a const reference. I want the boxes of one position to share that floor analysis, and I want the region beside a box to be a cheap, const lookup. Results must stay exactly the same.

Today `spread` calls `number(box)` whenever its queue is non-empty. That runs a depth-first search from the pushed box's own cell over the floor, treating only `others_` as walls, and records `disc_`, `low_`, `up_` and `least_` for Tarjan's cut vertices. `leastBeside` is non-const. It works its answer out lazily through `piece` and `leastOutside`, with `order_`, `before_` and `after_` built per spread and guarded by the `ordered_` and `numbered_` stamps. The waste is that the search differs between two boxes of the same position only in which single cell is left free. Even so, it is redone over the whole floor for each box.

I will number once per position, with every box as a wall. `number` will take the box set, store it in `walls_`, reset `disc_` to -1 and start each connected area from its least cell, recording that cell in `root_`. Then `least_` and the roots agree no matter which box is being spread. `spread` renumbers only when `walls_` differs from the boxes it is given, or before the first numbering. The pushed box's own cell is a wall in this numbering, but it becomes free once the box leaves it. So when `classify` works out a cell's sides, it has to merge the pieces that the origin cell touches; the new `joined` helper will gather them. It stores the least cell of each side's piece in `piece_`, and `leastBeside` becomes a const read of that entry. This is simpler than keeping a per-box numbering and patching it. The price is that `leastBeside` is only valid for states whose cell has been classified in the current spread, which is why `piece_` starts at -2 as "unset". The callers still need a look to confirm they respect that order.

Edge cases include a board with several separate floor areas, the box's own cell bridging two pieces, a neighbour that is a wall or box, and a position change between spreads. A test should compare `leastBeside` and `splits` against a plain flood fill for every box, cell and side over several positions. It should spread different boxes of one position back to back, then change the boxes and check that the numbering is refreshed.